The app handles only one photo at a time. Choosing or dropping several photos gives the user no way to edit one and export the rest with the same settings. We want the open panel to accept several files and ask what to do with them. The user can edit the first and apply its settings to all, open them one by one, or cancel. A folder chooser is also wanted for the batch output. Tests must be able to script all of this.

The scripted dialogs class used by tests today overrides only the existing calls: openPanel, the save panel, the save-changes sheet, the share menu and openUrl. The dialogs interface is gaining openPanelForPhotos, folderPanel and severalPhotosSheet, and the main screen will route opens and drops through a batch controller. The interface's default implementations would let tests compile, but they could not steer the new flow. Its folderPanel always returns empty, and severalPhotosSheet always returns OpenOneByOne. So I give the test double answer fields and call logs for each new dialog, like the ones it already keeps.

For openPanelForPhotos I append the name filters to the same openPanelCalls list, so older tests that count open-panel calls still pass. Those tests set only openPanelAnswer. When openPanelForPhotosAnswer is empty, I fall back to that single path, or to an empty list when it is empty too, which means cancelled. folderPanelAnswer defaults to empty, which also means cancelled. severalPhotosAnswer defaults to OpenOneByOne, matching the interface default. The test double records folder-panel titles and sheet messages, so tests can check that the several-photos sheet was shown, with the message passed to it. They can also check that cancelling either panel stops the batch cleanly.